When the desktop goes away under an open Ulo window, Ulo does not end properly. This happens when the X server ends or the Wayland compositor quits. Instead it can hang or exit on the wrong thread. Losing the desktop should end Ulo exactly as a SIGHUP does, through the normal exit, without waiting forever.

Today, when the X server dies, Xlib runs its I/O error handler and then the connection's exit handler, whose default calls exit. It does this on whichever thread noticed, usually the window thread, and the exit routines then wait to join that thread from itself. Even with that fixed, later calls into the window system still block. Destroying the window waits for a confirmation that never comes, and `sdlWake` pushes through SDL's second, dead connection. So I install handlers through the Xlib that SDL already loaded. They only note the loss and call `endAsIfSignalled(SIGHUP)`, and the exit handler gives back the display lock Xlib took.

The rest of the code needs a cheap, any-thread way to ask whether the desktop is gone, so the header declares `sdlDesktopLost()`. `sdlDestroyWindow` and `sdlWake` can then skip SDL entirely. On Wayland there is no such hook, and the loss probably shows up only as a quit event. `SdlDesktopWindow` therefore records `onWayland`, probably set from the video driver name as `waitsForEvents` is, so a quit there can be read as the compositor leaving. Too old an Xlib, lacking `XSetIOErrorExitHandler`, keeps today's behaviour. A test should kill the display server under a running window and check that Ulo exits with the SIGHUP code and does not hang.